When several instances run as a fleet, each instance's status page and status table still report every configured channel as its own. A channel whose link another instance archives shows up here as stalled or held, and it inflates those counts. The status should say which instance archives each link and name the instance being asked. Channels that another instance archives should be marked and counted apart, so operators are not chasing problems that belong to a different instance.

Today ReadLink fills a LinkStatus with state, counts and failures, and TakeStatusSnapshot walks the channels. It files each one as held when holdReason is nonzero, as stalled when stalled is set, and so on. Nothing in either function knows about a fleet. A channel whose link another instance has taken over keeps whatever hold or stall this instance last recorded for it, and that stale state ends up in heldChannels or stalledChannels. The link counters now carry heldElsewhere and a holder name in a CSharedText, written by the fleet's thread, and the process counters carry instanceName. CSharedText has to move above CLinkCounters for that to compile.

In ReadLink I set heldHere to the inverse of heldElsewhere and load the holder. The snapshot gets the instance name. In the channel loop, a new branch comes before the hold check. If the channel's link exists and heldElsewhere is true, I mark the channel elsewhere, clear stalled and holdReason, and count it in elsewhereChannels. The other alternative would be to keep the hold and add a flag beside it, but then every consumer would have to decide which one wins. Clearing them here means the snapshot states one meaning. A channel with no link pointer is never counted as elsewhere. StatusSummary adds a phrase for these channels only when the count is positive, so output for an instance outside a fleet stays the same.

The JSON writer, the parsed answer structs and the table printer need the new fields as well. The table should show "held by" for links held elsewhere and ELSEWHERE for their channels. A test should check three things. A link flagged heldElsewhere with a stale hold on its channel yields elsewhere true, holdReason 0, stalled false, and an elsewhere count rather than a held count. The holder and instance strings come through. The summary is unchanged when the count is zero.